Multiplayer doesn't work yet. Both the SDL and headless back ends run on a network with nothing behind it, so no session can ever be found, created or joined, and every game is single-player. The network device should hand the game a working DirectPlay object that runs over UDP, including this machine's loopback so it can be tested locally. If networking can't start, the game should still fall back to single-player.

Today PlatformNetwork only reports a Name(), and both back ends install NullNetworkCreate(). The header comment describes a future session API with lobby, players and messages, but no operation exists. I don't want to invent a new session interface. The game already talks DirectPlay 3, so the device should become a factory for IDirectPlay3A objects from platform/direct_play.h. I'll add a pure virtual CreateDirectPlay that fills a unique_ptr and returns an HRESULT, so callers handle failure the way they already handle DirectPlay errors. That also needs DPID in the shared type header, so the DirectPlay declarations can use it.

The null network stays. Its CreateDirectPlay should reset the out pointer and return DPERR_UNAVAILABLE. EnetNetworkCreate falls back to it when ENet can't initialise, so a machine without working sockets still gets a one-player game rather than a failure at startup. Both SdlBackendCreate and HeadlessBackendCreate switch to the ENet factory. Tests should pin down that the null device leaves out null and returns DPERR_UNAVAILABLE, and that the ENet device over loopback returns a non-null, unconnected object.